The `gruppe` command looks up short signs differently from the editor. A lowercase sign is not found, a sign longer than three characters is not refused, and a sign that several persons in a file share is not reported as ambiguous. Short signs should follow the editor's rule everywhere: found regardless of case, at most three characters, and unique. `db add` should also store signs the way the editor does, in capitals and never blank.

Today `LoadGroup` calls `group.database->FindByShortSign(sign)` for each entry in `--kurzzeichen` and throws its own UsageError, "Keine Person mit dem Kurzzeichen … in …", when nothing comes back. How that lookup treats case, long signs or duplicates is decided inside the database class, not by the editor's rule. I plan to write a single helper, `PersonBySign`, in the reports header, next to `PersonWithShortSign`, which will go through it. The helper finds the one person with a sign regardless of case and throws UsageError for a sign that is too long or blank, missing, or carried by several persons. `LoadGroup` then takes the address of the returned reference and keeps its duplicate check. That check compares persons, not text, so "CDO,cdo" is caught as doubled. I prefer one helper over patching `FindByShortSign`, because other callers of the database may need its current behaviour.

For `db add` I need an upper-case conversion in `platform::cp1252` that keeps the character count unchanged, so "ß" stays as it is, and `db add` must reject an all-blank sign. Tests should cover mixed-case signs, "EELX" being refused with the exact message, the ambiguity message for a foreign file, "lkä" being stored as "LKÄ", and a sign of three blanks being rejected.